When a chain answer's memory is wanted back, the balance cache feed rereads the appended transactions from "txn.db" by name. That read refuses any record whose position goes past the 32-bit signed limit, so a long enough chain can no longer feed the cache that way. Each run also reopens the file and contends with the next append for the file's lock. The cache should get those transactions from the file exactly as the append wrote it, with no 32-bit cap on positions, and batches must still reach the cache in order.

Today ApplyChainAnswer appends the payload with ByteArrayToFile. When ARoomBack is set, it passes Publish an empty payload and an empty return callback. Publish treats "empty payload with a nonzero count" as read-back and stores TTxn::Filename in the batch. Apply then calls TMemBlock<TTxn>::ByteArrayFromFile in runs of kRun records, and it throws ERangeError once first + amount exceeds the int32 maximum. The read path goes by file name, while the append wrote to *AChain.File. Those are probably the same file for cache-fed chains, but nothing ties them together.

I want the append itself to hand back what the feed reads from. When feed && ARoomBack, I call ByteArrayToFileKeptOpen and pass the resulting TAppendedFile to a separate PublishAppended. The feed then reads with 64-bit byte offsets from that handle. I could keep a single Publish and go on guessing read-back from an empty payload, but two explicit entry points are clearer. So Publish now takes only a payload and derives the count from its size. PublishAppended takes a count and a file, with no return callback, because there is no memory to give back. Both go through a shared Hand that keeps the existing backlog wait. The skip logger becomes one lambda that both paths share.

Edge cases. A failed append still abandons the batch. A null file in a batch turns into a stream error. On a short read, only the records actually read are applied before the error, not the whole buffer. The Abandon placeholder needs the null file slot. Callers and tests that passed a bare count to Publish need updating. A test should cover a read-back larger than one run (2500 records) followed by an abandoned batch and a small batch, for every mix of carried and read-back batches, and check the final last-id and balance.